A file with no byte from 0x80 up, and no ISO-2022-JP escape, is reported today as Shift_JIS. An all-ASCII Movable Type export, for example, logs "read as Shift_JIS". The text itself comes out right, because every legacy reading gives ASCII the same characters. The label is still wrong, though, and it misleads anyone reading the log. Such files should be reported as "ASCII". This must hold both when the whole buffer is decoded at once and when it is decoded in pieces. A single high byte anywhere, even past the first kilobyte, must still make the file Shift_JIS.

At present the decision falls through to the legacy road. SecondReading returns the Shift_JIS verdict, and pure ASCII gets read through code page 932 and named Shift_JIS. The text is identical to what UTF-8 would give, but the name is not. I want an ASCII encoding value that is decided only where the verdict would otherwise be Shift_JIS. I don't want to touch the detector itself. An ESC sequence still makes a file ISO-2022-JP. That holds even for a stray escape such as ESC A, which the converter passes over whole. EUC-JP and binary keep their own names.

The subtle part is the streaming decoder, because it only sees pieces. I can't call a file ASCII from its first kilobyte, since a 0xB1 at byte 3000 makes it Shift_JIS. DecisionQuestions therefore needs a flag that records any high byte among the pieces it has read. I think this is sound because only a high byte puts UTF-8 out of reach. Without one, the read runs to the end anyway, so by the time the decision is made the whole file has been seen. The whole-buffer path in DecodeImportText can simply scan the buffer for a byte of 0x80 or more after the Shift_JIS fall-through.

For reading, ASCII should go through ReadAsUTF8 but carry its own encoding into the result. StreamDecoder needs ASCII wherever UTF-8 is handled, in Decode, Check, Count and CutAfterAscii. A small predicate for "reads as UTF-8" keeps the legacy tally from counting ASCII twice. Zero bytes are still replaced by U+FFFD and counted, just as elsewhere.

Tests should pin several things. A plain line with CR LF comes out as ASCII with no replacements. A trailing zero byte gives one replacement at the index recorded as the first. A stray escape stays ISO-2022-JP. One high byte, 0xB1 after ASCII, decodes as Shift_JIS to U+FF71. There should also be 3000 ASCII bytes read in pieces of 7, first alone as ASCII and then with a 0xB1 appended as Shift_JIS, with the whole-buffer result matching the piecewise one. The random-bytes test should also see the ASCII road often enough. The existing unit test and the real-world log expectation change from Shift_JIS to ASCII.